The three-float point type used by the nearest-vertex search carries a search-specific name, but it is no longer only a search point. It also holds vertex displacements and per-morph deltas when morphs are applied, and it is how the C transfer interface reads the caller's float triples in place. The name misleads anyone reading those parts into thinking they belong to the search. I want the type, and the helper that converts a host point to it, renamed to a plain geometric vector name. The rename must hold everywhere, including the benchmarks, with no change in layout or behaviour.

In this benchmark file the point type shows up in several places. A static_assert checks that it is packed float triples. PointPair keeps the queries as a vector of it. PairOf fills the source and the queries through ToSearchPoint. The kd-tree adaptor reads coordinates from it, the CGAL benchmark copies it into CGAL points, and the exhaustive benchmark loops over it. None of this code relies on the type being about search. It only needs three floats named x, y and z.

The name is the problem. HostDisplacements stores bases, per-target displacements and deltas as SearchPoint, and uses SaturatedDifference on them. The C interface reinterprets caller float arrays as SearchPoint. I see two other ways out. A second, displacement-specific type would force conversions at every boundary and would have to repeat the layout guarantees the C interface asserts. A type alias would leave two names for one thing. So I rename the single type outright, and the conversion helper with it, so that ToSearchPoint becomes the matching vector name. The helper in the prepared-source code that turns a list of host points into these vectors gets a name that follows the type rather than the search.

The layout has to stay exactly three floats, standard layout, with float alignment. The C interface's static_assert and its kMostTriples bound depend on that, and so does this file's own static_assert. I change only names, not members, so x, y and z stay as they are. The definition probably lives in the search header. I rename it there and update every user at the same time, because nothing else will compile against the old name. That covers the host conversion header, reading used vertices, building the correspondence, the prepared source shape, the morph application and the C interface. Other tests and tools still need a search for leftover uses.

Because nothing changes except names, the best check is that the whole project, the benchmarks included, builds with the static_asserts still passing. The existing search, transfer and morph tests should then pass unchanged. The benchmarks should still run as before, with DoNotOptimize only keeping their results from being optimized away.